Registering a library only ever writes the running user's key store, so an installer has nothing it can register once for every user of the machine. Programs should also read a machine-wide store beneath each user's own. Its folder should be overridable through an environment variable, accepted only when it names an absolute path.

Today GridlarkConfigFolder reads XDG_CONFIG_HOME inline. It accepts the value only when it is set and starts with '/', and otherwise falls back to HomeFolder() / ".config" before appending "gridlark". The key store now needs the same rule for the variable that overrides where the machine's store lives. Copying the getenv-and-check logic a second time would let the two drift apart. So I am pulling it out into a function, declared in the header, that takes a variable name and returns an optional path. GridlarkConfigFolder then becomes a value_or over it, and the key store's MachineFolder can use it with its built-in default.

The edge cases stay as they are. An unset variable yields nothing, and an empty one also yields nothing, because its first character is the terminator and not '/'. A relative value is rejected, as the base-directory rules require. One subtle difference is that value_or now evaluates HomeFolder() even when XDG_CONFIG_HOME is set. That call probably has no side effects, but I will check. Tests should cover absolute, relative, empty and unset values for both variables.